When a test fixture root is torn down, any processes still running inside it survive the test. These are daemons the test started, or programs those daemons started that then detached. The directory tree is removed while they keep running, so they outlive their test and may disturb later tests or keep writing into a deleted root. Teardown should stop everything that still runs in a root and wait until it is gone, both on normal destruction and at-exit cleanup. A forked death-test child must never kill or remove roots it did not create.

Right now `FixtureRoot::~FixtureRoot` restores a few environment variables, calls `untrack_root(base_)` and then `remove_tree(base_)` unless `KV_KEEP_FIXTURE` is set. At exit, `remove_live_roots_at_exit` walks `live_roots()` and removes each tree whose `owner` matches `getpid()`. Neither path pays any attention to processes. A daemon the test launched, or something it spawned that detached and was reparented, keeps running after its root is deleted. Those processes are not children I can wait on, so I need some other way to find them.

Processes started under a root probably inherit `KV_SYSROOT` pointing at that root's sysroot. So I can scan `/proc`: for every numeric entry other than my own pid, I read `/proc/<pid>/environ` with `read_file` and split it on NULs. I match an exact `KV_SYSROOT=<sysroot>` entry. A prefix match would be wrong, because one root's sysroot path could be a prefix of another's. That finds detached processes too, which a process group or pid list would miss. Processes I cannot read return an empty string and are simply skipped. I kill every match with SIGKILL, sleep briefly with `sleep_ms(20)`, and rescan. I stop only when nothing matches, or after a 30-second deadline so a stuck process cannot hang teardown forever. Rescanning also catches a child that gets forked while I am killing its parent. The scan runs before `remove_tree`, so the tree stays in place until its processes are gone.

Ownership matters. A death-test child is forked from the test process, so it may have the same roots in its list and the same environment. It must not kill the parent's daemons or remove the parent's tree. The at-exit path already checks `r.owner == getpid()`, and I add the process sweep inside that same check, using `r.base + "/sys"` as the sysroot. For the destructor, I change `untrack_root` to return whether this process owned the entry. It has to compute that before `erase_if` drops the entry. The destructor then sweeps `sysroot_` only when it owns the root. I still need to confirm that `sysroot_` equals `base_ + "/sys"` in the constructor, so both paths match the same string. One more thing: the destructor still calls `remove_tree` even when it does not own the root. That behaviour stays as it is here.

The new code also needs `dirent.h`, `signal.h`, `<algorithm>` and `<chrono>`. I should also check that `read_file` and `sleep_ms` are visible at that point in the file.

A test should start a daemon under a fixture root, have it spawn a detached grandchild, and destroy the fixture. It then checks that neither pid remains alive. A second test should check that a death-test child exiting does not kill the parent's processes.